Saving the modem traffic log should follow the same rules as saving a configuration file: an existing file is replaced whole or not at all, and only a real file is ever written to, never a pipe, device or folder. Failures should show a translatable message with the reason.

Right now saveRows opens a QSaveFile on the chosen name and writes each shown row as UTF-8 with a trailing newline. It then commits and, on any failure, reports file.errorString() in an untranslated message. Configuration files now go through a shared helper, saveWhole in SafeSave.h, which replaces a file whole or not at all and only ever replaces a file. The traffic log is the other place the user picks a path to write to, so it should follow the same rule and not keep its own QSaveFile logic, which could drift from it. I first collect all rows into one QByteArray, keeping one newline per row, and hand that to saveWhole with a reason string. That removes the QSaveFile include here.

The error text becomes tr() and ends with a period. An empty row list still produces an empty file rather than an error. A test should save to a regular file and find every shown row, UTF-8 encoded and newline-terminated. It should also point the save at a FIFO and check that an error with a reason appears and nothing is written into the pipe.